The renderer is gaining a cache of the device states it last sent, plus basic vertex and pixel shader programs that live on the graphics device. Today, when the device is created or torn down, neither is handled. The cache would start out of step with the device's real defaults. The shader programs would outlive the device that owns them. Device creation and release need to keep both consistent.

Right now createDevice sets up the timing queries, clears the adapter and returns. releaseDevice releases the timing queries, the blank texture and the vertex declarations. Neither one knows about the render-state cache or the shader manager. The cache only sends a state when it differs from what was sent last, so it is valid only if it begins at the device's defaults. A fresh device starts at those defaults, so I call resetStateCache right after createTimingQueries in createDevice. resetDevice has the same need after a successful reset, which is a separate place.

The shader programs belong to the device, so releaseDevice must free them before the device itself goes. I do this with wsShaderManager::destroyFor(device) at the top. I pass the device instead of calling destroy() because shutdown already calls destroy() for the manager as a whole. destroyFor only has to drop whatever was made on this device. I call it before the `if (device)` check, which means destroyFor probably has to cope with a null device, and I still need to confirm it does. This path also runs when startup fails to create the programs and calls releaseDevice, so it has to work on partly built state. While in this file I also tidy the include order and realign the blank-image table comments. A test on the null renderer should confirm three things: programs can be created after device setup, releasing the device destroys them, and the cache starts from defaults so the first state set actually reaches the device.